The application object still builds and holds the Dashboard and Migrations tabs itself and keeps the four dashboard counters apart from the jobs, while the other tabs are views owned by the tabbed main screen and given only the services they use. The Dashboard and Migrations tabs should follow that same pattern, with the counters kept alongside the jobs, so the application object stops carrying those tabs' widgets and state.

Today the header's opening comment says the application owns the jobs with their executor and, separately, the four dashboard counters. It says only the Sources, Destinations, Schedule, Logs and Settings tabs are shell views given services through common/view_services.h. The header also includes <map> and forward-declares QTableWidget and QVBoxLayout. That probably means the application keeps the Dashboard and Migrations tables, their layouts and some keyed lookup of rows as its own members. So those two tabs live in the one object that should mostly coordinate, and the counters sit away from the jobs that drive them.

I want the counters to move next to the jobs and executor in jobs/jobs_controller.h, and the Dashboard and Migrations tabs to become views held by the main screen like the others. They receive the view services plus the jobs rather than reaching into the application. That matches the existing pattern and avoids a second way of wiring tabs.

Once the members go, the header drops <map>, QTableWidget and QVBoxLayout, and the comments are updated to list all seven tabs. The .cpp files, the shell and the jobs controller need matching changes that I still have to go through. A test should pin that the counters still update as jobs run and that both tabs rebuild from the jobs data.